A simplex's barycenter goes wrong for points whose coordinates are finite but whose sum overflows. Examples are a triangle spanning ±1e308, or a segment or tetrahedron whose vertices sit at the largest double. The result comes back infinite or NaN when the true mean is a perfectly representable finite value. Barycenters of finite points should stay finite and accurate. Vertices that are already non-finite should still give a non-finite result, for instance a NaN for a segment from -inf to +inf.

The barycenter of a triangle, segment or tetrahedron is probably computed by summing the vertex coordinates and then dividing by the vertex count. With two vertices at the largest double, the sum becomes infinity before the division can bring it back into range. Infinities of opposite sign produce NaN. The mean itself always lies within the range of its inputs, so an overflow here is an artefact of the order of operations, not a real limit. I want each axis computed without the intermediate overflow. One option is to divide each coordinate by the count before adding. Another is to scale by the largest magnitude and only fall back when the plain sum is non-finite. Either way I keep the plain sum for ordinary inputs so precision there does not change.

The tests have to pin down several things. For the wide triangle, x must come out exactly 0 and y must be -1e308/3 to within a double's rounding. A degenerate segment at max must give exactly max. A tetrahedron with ±max on two axes must keep those values exactly while the middle axis averages to 1.5. A segment from -inf to +inf must still give NaN, so a fallback must never turn infinite inputs into finite output. The new is_finite helper could drive that check, though whether to use it still needs a look.